Finding pauses in a long recording, and then cutting them out, takes longer and uses more memory than it should. The whole file is held several times over, and the silence check looks at one window at a time. I want both steps to be quicker and lighter on memory, but without any change in what they produce. Every pause boundary and every trimmed sample must match what users get today, bit for bit, even on noisy near-silent passages and files with broken samples. Otherwise a saved trim list could point at different places after an update.

Today the detection probably reads the whole interleaved file, builds a full mono mix, and then checks the 50 ms windows one after another. Each window's squares are summed in order in 32-bit floats, divided by the window length and square-rooted, and the window counts as silent if the result is strictly below the threshold. A run of silent windows becomes a pause if it is at least the minimum length and still has room once 0.25 s is taken off each end. Applying the trim probably always copies into a new buffer, even when the caller is done with the input.

I plan two speedups. First, detection reads the file as mono block by block and feeds whole windows to a pause walk that keeps its state across blocks. Second, the silence check sums eight windows side by side. The obvious ways to vectorise would change the results: pairwise or horizontal reductions within one window, or accumulating in doubles. Any of these moves the last bits of a sum. A window sitting right at the threshold could then flip between silent and not, and that can split or join a pause. So each lane keeps its own window's strict addition order, and only the independent additions of different windows are interleaved. Leftover windows that do not fill a group of eight still take the plain loop. Cutting gets an overload that takes the buffer by value and works inside it, with the equal-power crossfade written into the tail of the part already kept.

The risk is that nothing shows a last-bit difference unless a test looks for it. So I want an oracle written as plainly as possible, independent of the new code. It does the mono mean per frame, the window length rounded from 0.05 s times the rate, the sequential sum per window, the run detection, the minimum length and the 0.25 s margin, and it returns the start and end pairs. The pauses from the file path and from the mono-signal path must both equal the oracle's pauses exactly.

The test signal has to cover the hard cases. It uses hiss whose RMS is 0.8 to 1.2 times the threshold, and antiphase channel pairs that cancel in the mix. It also has stretches a few millionths off the threshold, with the level changing every quarter window, so the decision rests on the last bits of the sum. A NaN and an infinity are planted in the samples: a NaN level must not count as silent. The length is 20.03 s, so the incomplete last window is never examined. The cases vary the rate (48000, 44100, 16000), use one, two and three channels, and cover each minimum pause and silence level. I also assert that the oracle finds at least two pauses, so the comparison cannot pass on empty lists.

For in-place cutting, the check is that it gives exactly the copying version's output for every kind of cut list. That covers an empty list, overlapping cuts, a kept part shorter than the crossfade, cuts at the very start and past the end, and a cut marked kept. Each runs in mono and in stereo, with a trailing half frame in stereo. A set cancel flag must still report cancellation.

Elsewhere, the mono file read needs its own tests. Frames that straddle blocks with three channels, and a short last block, must match a whole-file mix byte for byte. Malformed file lengths must be judged the same way as the full read judges them. I'd still check whether other callers of the apply function should move to the in-place form.